Joint check failures are currently passed around as preformatted text strings such as "BULONG: CAT". The results mode has to parse those strings back, and the calculation reads the size a failed joint needs out of the text. Failures should instead be carried as structured values that produce both the ".con" text and the tagged message from the same words and ids, so the two cannot drift apart.

BoltRoomLack currently returns a std::string, and callers test it with empty(). Callers such as ComputeCleats also compose failure text inline, for example "BULONG: LO CHAM GOC " followed by the millimetre values. Now that failures become JointFailure values with a part, a cause and arguments, BoltRoomLack returns one of those. This test in ConnectionRules still compares against plain expected strings, so I keep the table's lack column as text and compare it with .Text(). For the case where the bolts already have enough room, I check .Empty() instead of comparing to "".

The other option is to convert each table entry into a JointFailure and compare values. Comparing Text() is smaller and still checks the exact ".con" wording. The mapping from cause to tagged ids gets its own tests in the new JointFailure suite. The ConnectionSizing test gets the same .Text() treatment for Governing(). I also need to look for any other callers that still treat BoltRoomLack's result as a string.